In the model dialog, pressing Enter while the model or band list has focus presses the default OK button, which closes the dialog before the user has finished choosing. Enter in those lists should move on to the next control, so that only OK closes the dialog.

Right now ModelDialog has two combo boxes, m_model and m_band, plus an OK button in a button box. A QComboBox does not handle Return itself, so the key reaches QDialog, which presses the default button. A user who picks a band and presses Enter out of habit gets OnOk and a closed dialog. I'll put an event filter on both combos. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls focusNextChild() and swallows the event. Every other key and watched object falls through to QDialog::eventFilter. A filter keeps the dialog's default button working for the button itself. Turning autoDefault off on every button would be another route, but it is easier to get wrong.

The test in DialogsTest needs the dialog visible, so it calls show(). It then sends Return to BandList() and checks that the dialog is still visible. After that, clicking OkButton() must hide it. The existing checks stay as they are: the result is Unchanged, the dialog is Rejected, and nothing is reported.